Sending on the connection should reliably double 255 bytes over telnet, exactly once, so callers cannot forget or repeat it. A send stalled on a busy connection, such as a long transfer, should be abandonable. Failures should be reported to the caller rather than ignored.

Today Transport::Send takes only the data. It promises to send everything, waiting while the connection is busy, and to return false when the connection fails. The telnet transport hands the text to SendString and returns true whatever happens. It leaves 255 doubling to each caller, which invites doubling twice or not at all. Once Send waits for room, nothing lets a caller stop a transfer that is stuck behind a full socket.

I will make Send own the doubling ("as the far end must read it"). Real protocol bytes such as answers, requests and breaks must then not pass through it, because their 255s would be doubled. So they get their own virtual, which by default succeeds and sends nothing; SSH is probably fine with that default. Send also gains an optional cancel callback, consulted only while waiting for room. I make it a plain function pointer defaulting to null, so it stays cheap for a transfer sending thousands of blocks and existing calls still compile.

This has knock-on changes. The SSH and telnet overrides need the new signature. The connection layer's send has to return the result and add a command path. Any caller that builds IAC sequences or doubles 255s itself has to be reworked.

A cancel can return false after part of the data has already gone out, so callers must treat false as "connection unusable", not "nothing sent". Tests should pin down the following:
- A 255 in the data is doubled exactly once on telnet.
- Commands go out unchanged.
- A cancel that answers true ends a blocked send with false.
- Sending without a connection fails.